While an install runs, closing the release dialog asks "Do you want to cancel it?" in a plain Yes/No box. If the install finishes while that question is still open, the finished result piles up behind a question that no longer makes sense. The question should close by itself when the install ends, and the end should then be shown on its own.

Separately, the caller of the release dialog cannot tell which editor, if any, was just installed, and it needs to know so it can act on that editor.

Today `_request_close` shows a message box typed `kQuestionBox` (`MB_ICONQUESTION | MB_YESNO`) and cancels on IDYES. That box is modal, so `kInstallFinishedMessage` still gets dispatched while it is up, and `_on_install_finished` runs underneath the question. The user then answers about an install that is already over. I will switch to the `dialogs->choose` request, whose buttons say what they do ("Cancel the installation" / "Keep installing"). Around that call I will set `asking_`. If the finished message arrives while `asking_` is set, I keep the outcome in `held_outcome_` and call `close_owned_boxes(window)`. After `choose` returns, a held outcome takes priority: I show it alone and ignore the choice. That way a dismissed question can never trigger `_request_cancel` on an install that has already ended. Once nothing uses `kQuestionBox`, it goes.

For the caller, I add `installed_editor_` plus an accessor. `run_release_dialog` then returns an optional path that is empty when nothing was installed. Filling `installed_editor_` on success still needs wiring in `_on_install_finished`, and callers of `run_release_dialog` need a look.

Tests should pin down three things:
- A finished install while the question is open closes the question and shows the end exactly once.
- kNoChoice keeps installing.
- Choice 0 cancels.